The editor has two different functions named is_brush_tool in different files, and they disagree about which tools count. One covers only raise through smudge. The other also takes in the gradient paint and add tools, so its callers must add an extra check to mean "height brush". Several places also hand-roll the same line-loop circle. I want one shared set of tool categories with clear meanings, and one shared way to draw a flat ring. That way the overlay, the stroke painting and the commit logic cannot drift apart.

In this editor file, is_brush_tool means tool_raise through tool_smudge. It drives joins_lines and decides in tool_release whether to call editor_commit. The terrain-tools file has its own is_brush_tool, defined as tool <= tool_smudge or a tool between tool_gradient_linear_paint and tool_gradient_radial_add. Because of that, stroke_paint_rows has to write is_brush_tool(tool) && tool <= tool_smudge to single out the height brushes. Same name, two meanings, and one of them has no lower bound at tool_raise. It only reads correctly if the reader knows which file they are in.

I will put two inline predicates next to the editor_tool enum. One covers the height brushes, raise through smudge. The other covers any tool whose stroke reshapes the ground, which is the height brushes plus the gradient paint and add range. Here, joins_lines and tool_release take the height-brush predicate, so their behaviour does not change. The terrain-tools file switches its branches and the overlay to the matching predicate. I prefer this over renaming one local copy, because a header-level definition keeps the ranges in one place next to the enum order they depend on.

draw_collision_circles draws a 24-step loop here, and the same loop, or a 48-step variant, is repeated in three other files. A shared ring helper that takes centre, radius and segment count replaces all of them. With the helper, the start angle and winding may differ from the sin/cos order used here, which should not matter for a closed outline. The colour is now set before the helper begins the primitive instead of inside it. I still need to check that imm_color state carries into the next imm_begin. Tests should pin the predicate boundaries, including that tool_snap still commits. They should also check that the ring emits the requested number of vertices at the given radius.